The Annuities flow code still calls number formatting, table-scroll setup and the "do again" reset as methods on MainWindow. Most of that behaviour has no real tie to the window object and makes MainWindow a catch-all. The Annuities button flow and data-screen handler should reach these helpers outside the window class, the same way the other time-value calculators now do. What the user sees on screen must not change.

Right now flowAnnuities builds the heading for the annuity table by calling w.formatNumber on the payment size gX and the rate gR, and then calls w.tableScrollSetUp(5, graphModule.gN). annuitiesData starts with w.doAgain(). Amortized, bonds and retirement are moving to free functions: screens::formatNumber for formatting, and flow::tableScrollSetUp and flow::doAgain, which take the window as an argument, for the button and scroll handling. I'll apply the same move here so every calculator uses one set of helpers. Leaving MainWindow forwarders in place would hold on to the coupling I'm trying to drop. screens::formatNumber takes only the value and the decimal count, so it doesn't need w. The flow helpers do take w first.

This file needs "flow/okay_button.h" and "screens/formatting.h" included. The remaining member calls stay as they are: invalidate, the OkayButton caption "Results", and hiding ColorButton(0). The text heading and the scroll count of graphModule.gN are unchanged. The thing to test is that behaviour is identical: going from results (2) to the table (5), the heading text is the same, with two decimals for both the dollar amount and the rate, and the scroll starts at the first row with the same row count. Going back to data, the screen should reset exactly as it did before.